When a reply from Tamsy cannot be decoded, the error today says "Orvel returned a payload this build cannot read", even though the reply came from Tamsy. This misleads users about which service sent the bad reply. Errors should name the service that actually answered, as status errors such as "Tamsy returned 500" already do.

Status failures already name the service: quorum and verdict commands print "Tamsy returned 204 reading the identity" and similar. The decode failures, though, go through `unreadable_response_error`, and that always says "Orvel". So the quorum list with no `total`, and a start reply whose `findings` is null, both blame "Orvel". The second case nests the message under "Caused by:", so the wording is wrong there too. Account requests carry words naming "Orvel" as well, which is really the auth host. The fix is to record on `ApiResponse` which service answered, so the status error and the unreadable error can both name it. The default stays "Tindrel API". The client's routing by path sets the field, and the same routing picks the failure words. Command code then passes the reply's service along, instead of hard-coding a name in every call.

The quorum tests should pin "Tamsy returned a payload this build cannot read", both as the top-level error and as the nested cause. The verdict tests need the same for the identity, feed, card and vote cases, and so does the comment thread test. A client test should check that each route (Tindrel, auth host, Tamsy, Quarin) names its own service in a 404.